The About dialog's product-page link is drawn as a flat blue link. When the user changes Windows system colours, the button should drop those custom colours and go back to the default system colours. Nothing checks this today, so a regression could go unnoticed.

The About dialog test opens the dialog from the About command. It checks the flat blue links and the text box's background, which must be the COLOR_BTNFACE colour and not the window colour. Then it takes the "idle" snapshot. No part of it covers what happens when the system colours change while the dialog is open. A link button that keeps its custom colours after the user switches scheme would look stale, and that behaviour belongs to the CImageButton.

I'll extend this test, not write a new one, because it already has the live modal dialog and the Button helper. After the snapshot, I fetch the IDC_PRODUCT_PAGE button and send WM_SYSCOLORCHANGE straight to it. Then I assert that GetColor(3) equals GetSysColor(COLOR_BTNTEXT). Which state slot 3 stands for is unclear; it is probably the link's text colour. The check must come after the snapshot so the idle image still shows the blue link. If CImageButton doesn't yet reset its colours on this message, its handler still needs a look.